When a window's created handler starts a timer and Windows refuses it during the load, the real toolkit now fails the load. The window is left with nothing behind it, no destroyed event fires, and the owner stays enabled. The fake toolkit used by the application tests should behave the same way, or those tests describe a world the real toolkit no longer matches. A timer refused after the window has loaded should only stay stopped and must not undo the load. A contract test should hold the fake to this behaviour.

The fake's contract tests already cover a control that cannot be made: the whole load fails, and clearing the failure lets the next load succeed. The real toolkit's lifecycle test now treats a refused timer during the created handler the same way. The load returns false and nothing is left of the window. Only "created" is recorded, with no "destroyed", because the window never counted as loaded, and the host stays enabled. I want the fake to be able to refuse timers per window and per timer name, and to make that refusal fail a load that is still in progress. It probably needs a set of window and timer-name pairs, called refusedTimers, that setTimerPeriod consults. I still need to check how setTimerPeriod and loadWindow in the fake track the loading state.

Timing is the subtle part. A refusal that happens inside the created handler must fail the load after that handler returns. No size-changed or destroyed event may follow, and the owner must never be disabled, or must be re-enabled. The same refusal after the load, for example from inside the modal loop through duringModal, must leave isLoaded true and the load must still return true. So the fake has to know whether a load is under way. A refusal outside a load should just leave the timer stopped rather than fail anything.

The test pins down three passes of the same reminder loaded modally over the main window. First, a refused clock during created gives a false result, an unloaded reminder, events of only "created", and an enabled main window. Second, with the refusals cleared, the reminder loads and sees "created", "size changed", "destroyed". Third, with a no-op created handler and the refusal set again, starting the timer from inside the modal loop leaves the window loaded and the load succeeds. The test needs the string and vector headers.